The search window reads the books itself from a base path and keeps its own private month cache. Other windows are moving to one shared, in-memory set of books. The search window should use those shared books instead of the path, so that every window sees the same data. It should still reread only the months whose files have changed since the last search.

Today SearchWindow keeps `basicPath_` and a `SearchMonthsCache months_`. The search thread captures `this` and calls `months_.Months(basicPath_, first, last)`, so the thread mutates a member of the window while it runs. A comment says that only the search thread touches the cache while a search runs. The period ledger window is also dropping its path and its own PeriodBooks in favour of a `std::shared_ptr<Books>`. That leaves the search window as a second, separate reader of the same files. I will have the constructor take a `std::shared_ptr<Books>` and keep it in `books_`. The thread lambda will capture that pointer by value rather than `this`, so the books outlive the window if it closes mid-search.

The thread fills a shared vector through `SearchMonths(*books, first, last)` and then runs `SearchSlips` on it. The finished handler, on the GUI thread, moves those months into a plain `std::vector<SearchMonth> searched_`. That way nothing in the window is written from two threads. The reuse of months whose files are unchanged probably lives inside Books now. I still need to check how Books decides a file is stale. The header swaps `search_months.h` for `books.h`. Callers that build the window need to pass the shared books. The test fixture's `Books` is renamed `TempBooks` so it doesn't clash with the real type. The test should still pin down that unchanged months are kept and changed ones are reread.